The control connection handling lets one client take the user-interface thread for as long as it likes. A client that pipelines thousands of command lines, or that asks for a search with a huge result set, is served to the end in one event, so every other connection stalls until it is done. Large results are also queued as many tiny allocations. Each event should do a bounded amount of work for its client, then let the other clients have their turn. Replies must keep their order, and results should be produced as the connection drains.

Today on_control_event loops over client_recv and client_send. client_recv reads the socket until WSAEWOULDBLOCK and runs every complete line through recv_scan. It stops early only when replies_over_bound says the unsent replies passed MAX_UNSENT_REPLY_BYTES. In that case the lines wait in the chunk behind recv_paused. Once sending brings the queue back under the bound, the outer loop runs the held lines again within the same event. Nothing limits how many lines one event executes or how many bytes it sends. client_queue_reply allocates one ReplyBlock per reply and posts MSG_CONTROL_SOCKET when the queue was empty. A search reply is one block per line, so reply_gather copies whole blocks into a 64 KiB buffer to avoid a system call per line.

The cause is that the work per event has no bound. One event can pass through the whole pipeline. I want client_recv and client_send to return a three-state ClientIo: closed, wait, or more. A client that hits a bound posts itself a kick. PostMessageW puts the kick behind the events already queued, so other sockets are served first. Looping inside the event cannot give that turn, and a timer would add latency. A kick_pending flag keeps a client to one outstanding kick. on_control_event clears it when lparam is zero, because a real socket event carries a nonzero lparam. The per-event bounds are CONTROL_EVENT_LINES, CONTROL_EVENT_SEND_BYTES and CONTROL_EVENT_RESULT_GROUPS. recv_scan takes a line counter that it counts down, and it reports HELD either because of a hold or because the event's lines are used up.

Results should no longer be queued in one go. client_send calls query_results_continue each turn, within the group budget, so the results reply is written as the queue drains. That makes results_writing a reason to hold incoming lines: their replies would otherwise land inside the results reply. recv_must_hold combines that with the byte bound. A reply that is not caused by a command, such as a refused data connection, can still arrive during that time. It goes to a separate held list, which client_release_held_replies appends after the closing line. The free path has to free the held list too, and so does the test fake.

Replies now share blocks. A reply entering an empty queue gets a block of its own length, so an idle connection stays small. Replies behind it fill blocks of REPLY_BLOCK_CAPACITY, and a block may end inside a reply. When an append lands in the head block while that block is being sent, reply_remaining must grow by the appended part, or those bytes are lost. An appended reply still kicks only when the queue goes from empty to non-empty. reply_gather now copies partial blocks up to a limit, and a single send is clamped to the remaining budget.

Several edge cases need care. A QUIT must still wait until the held lines have run. With an empty queue, a results reply that is still being written returns MORE rather than WAIT, so it gets its next turn. After WSAEWOULDBLOCK or a drained queue, send_settled reports MORE if held lines may now run, since no read event would come for them. Separately, accept failures on a listener, probably from running out of descriptors, should pause that listener instead of retrying. client_destroy then resumes the listeners once descriptors are freed.

Tests should pin these behaviours:
- one event executes at most CONTROL_EVENT_LINES lines and posts exactly one kick;
- replies keep their order across shared blocks, including appends into a head block that is partly sent;
- held replies follow the results' closing line;
- no lines run while results are being written;
- QUIT after held lines still shuts the connection down.

The fake now counts result-count reads, probably so that a test can show the result count is not re-read on every turn.